The cargo receiver editor's scroll view is a plain generic scroll view, so it cannot carry any editor-specific scrolling behaviour. The editor needs its own scroll view type so it can behave as the editor requires, and the controller's accessor should expose that type to callers.

Right now the editor controller header forward-declares ui::ScrollView inside a namespace block. It stores a ui::ScrollView* in _scrollView and returns that type from scrollView(). Because the member is a generic scroll view, anything specific to the editor has to sit outside it. I want a dedicated CargoReceiverEditorScrollView class. I am storing and returning the concrete type rather than keeping the base pointer and casting at call sites, so callers get the specialised interface directly. The ui::ScrollView forward declaration and its namespace block go away, and a plain forward declaration of the new class sits with the other cell views.

Other things still have to change. The implementation file has to include the new header and build a CargoReceiverEditorScrollView instead of a ui::ScrollView. The new class needs its own files, probably derived from ui::ScrollView so the existing layout code keeps working. Any caller of scrollView() that relies on ui::ScrollView methods needs a look to confirm that still holds. A test should check that scrollView() returns a non-null instance of the new type after viewDidLoad, and that the content view is still placed inside it.